Once a long picture starts going to a file, printer or plotter, nothing can stop it. Only screen drawing responds to a key. An Escape pressed during such output should stop it and leave no partial file. Other keys should still wait for the menu.

Today KeyWaiting returns true only when OutputMode is kOutputScreen and a key is pressed. For a file, a printer or extent measuring it always returns false. Long device output therefore runs to the end, and so does printing every sheet. I can't make any key stop device output, because a key typed ahead must stay queued for the menu. So in device mode only an Escape counts. I take it from the stream through platform::TakeWaitingEscape and record it in DrawingSettings as outputAbandoned. Every later check of that output then keeps returning true, even though the key is already gone. Measuring stays unstoppable, because partial extents would give the file the wrong frame.

WriteOutputFile has to clear the flag before writing. If the flag is set afterwards, it discards the replacing file, reports "Output stopped with Esc", and clears the flag so the next output is not abandoned too. PrintEverySheet needs the same reset and should break between sheets. The test should pin down several things. After an Escape the existing file keeps its content, no temporary file is left, and the next write succeeds. A plain 'x' neither stops the writing nor gets consumed.